Function code has no way to ask which scene objects the view shows under a given point, and it cannot reach the view root. Tools such as the scale drag need both in order to hit-test against what the user sees, rather than guess from scene data alone.

Today, Application::startFunctions builds the seams (overlay texts, frame statistics, presented-object factory) and then fills the FunctionContext with the scene root, the selection manager, the object factory and a status pointer. Nothing in that context can answer "what is under this world point on screen". The new IViewPicker interface answers exactly that: objects along the camera ray, nearest first, and an empty result when the point is behind the camera. So I construct a Kiln::ViewPicker from the graphics camera and the scene root, keep it in seams so it lives as long as the other seam objects, and hand out raw pointers to it and to context->viewRoot through the context.

I go through the seam interface instead of letting functions reach into Ogre directly, which keeps them testable with a fake picker. The picker must be created before the context, and it dereferences getCamera(), so the camera must already exist at this point; that still needs a check. The picker is main-thread only. A test should fake the picker and confirm that a function sees the nearest-first order and the empty behind-camera result.